The full-client archive download ignores the launcher's HTTP settings. It always uses a default-constructed HTTP client, so whatever connection configuration the update request runs with never reaches the archive fetch. The download should use the same HTTP settings that the rest of the update flow uses. Then installs and full-client updates behave the same way as the update check and the manifest path.

Right now `download_archive` builds a bare `HttpClient client;` and streams the body into the archive file. `download_full_client` only passes the url, the archive path and the app handle. So there is no route for HTTP configuration to reach it. The dispatch in `follow_answer` is being changed to carry `config.http` down to both branches, and `update_from_manifest` and `fetch_manifest` are being changed to take an `HttpSettings` and construct their clients from it. This file has to match that shape.

I'll add an `HttpSettings` parameter to `download_full_client`, taken by value like the other coroutine arguments so it outlives the suspension. I'll thread it by const reference into `download_archive`, which constructs `HttpClient client(http)`. The lambda handed to `run_blocking` needs to capture `http` by reference, the same way it already captures url, archive and app. That is fine because `run_blocking` is awaited within the coroutine frame that owns the copy. The header declaration for `download_full_client` probably needs the same signature change, and I should check for any other callers. Tests that hit this path need to supply settings, probably the test server's `GameServer::http()` as the client tests now do.